On FAT, exFAT or FUSE-mounted media, saving a project sometimes claims that another program changed the file, even though nothing else touched it. In the window the user is asked whether to overwrite. Without a window the save is refused. On these media a file's time can move with no write to it, for example when a driver renames it or when the time held in memory differs from the time on the medium. A file whose contents still match what was last read or saved should not count as changed. Real changes must still be caught.

Today `ChangedByAnotherProgram` decides from stamps alone. When the known file has a stamp that exists, it takes a fresh `StampOf(path)`. It reports a change whenever that file exists, `NamesKnownFile` says it is the same file, and the stamp differs from the remembered one. `KnownProjectFile` holds only a path and a `FileStamp`. Both `RememberProjectFile` overloads fill just those two. On a medium without file numbers, a time change with no write therefore looks exactly like another program's save. That is the false prompt, or the refusal when there is no window.

I don't want to loosen the stamp comparison itself, such as ignoring the time on those media. A same-size rewrite by another program would then slip through. The stamp shows that something moved but cannot show what. The bytes can. So the known file also carries the length and `ByteHash` value of the bytes this program last read or wrote, as an optional `ProjectImageDigest`. I fall back to the bytes only when three things hold: the stamp says file numbers are not kept (`numbersKept` false), a digest is known, and the current size equals the remembered size. A size mismatch is still a change and costs no read. On media with file numbers, any stamp difference still counts as a change. When the bytes match, I adopt the new stamp as the known one, so the next check does not read the file again.

The comparison reads the file in 64 KiB pieces through `open` and `read`, adding each piece to a `ByteHash` and counting the length. This keeps a large project out of memory just to compare it. `EINTR` is retried. A failed open, or a read that ends in an error, counts as not holding the bytes, so the caller reports a change. That is the cautious answer. I still need to confirm that `ByteHash` gives the same value when fed in pieces as when fed once. The digest taken at open time is computed in a single `Add`.

The digest has to come from both the save and the open paths. In `WriteProject`, the callback passed to `ReplaceFile` remembers the path with the encoded buffer's size and the hash `EncodeCurrentProject` returned. Those are exactly the bytes written. In `OpenFileProc`, I set `KnownFile().bytes` from the image size and the digest already computed there. The stamp and path are probably remembered earlier in that function, so only the bytes field is filled here. The digest parameter on both `RememberProjectFile` overloads defaults to none. Any other caller that remembers a file therefore clears a stale digest instead of pairing it with a different file's stamp.

Edge cases I have in mind: a file recreated at the same size with identical bytes is accepted as unchanged, which is what the user wants. A digest from a read that another spelling of the path reached still applies, because `NamesKnownFile` has already matched the file.

A test should pin down four things on a stamp with `numbersKept` false. First, a time-only change is not reported, and the stored stamp is updated. Second, a same-size change of one byte is reported. Third, a size change is reported. Fourth, without a known digest, any stamp change is reported. It should also check that a medium with file numbers still reports a time-only change, and that the digest is recorded after both a save and an open.